When a refresh finds a new file sorted in before the current one, the preview panels keep showing the same file, but the highlighted row stays at the old index and now points at a different file. Commands such as delete or rename then act on a file the user isn't looking at. The highlighted row should follow the file the panels show.

The test MainFormTest pins down the current behaviour. With a, b, c and b current at index 1, adding 0.jpg and calling Refresh1Click leaves CurrentIndex at 1. The panel's last shown file is still b.jpg, but the row at index 1 is now a.jpg. The comment even says so: "the panels follow the file, the row stays by index". That split is the bug. Any file command reads the current row, so it targets a.jpg while the user sees b.jpg. The fix is to note the current file name before the reload and then put the current row on that file's new index. The sort-by-info-row handler probably does the same thing with FileNameAt, SortCatalogue and PlaceCurrentQuietly(IndexOfFile(...)). Placing the row quietly matters, so the panels don't reload a file they already show. The vanished-file case must keep working: when the current file is gone, the last file is shown and the row stays by index.

I'll rename the test to cover both cases. For the added-file case it should expect CurrentIndex 2, with the panel still on b.jpg.